When a device comes in for repair, there is no dependable way to tell that the client has been here before. The client's phones are kept only as the free text the receptionist types, which may hold several numbers, spacing, dashes or notes. That makes a lookup by number unreliable. Each new order should record one normalized phone number taken from what was entered, so returning clients and their earlier devices can be found. Orders whose phone field holds no usable number should record nothing rather than an empty value.

Today `Reception::insertOrder` writes the new row into `porychka` with the phone text bound straight into `clientPhones`, along with the other form fields. Nothing derived from that text is stored. Because the field is free-form, any search for "the same client" has to guess at formatting. The services object is gaining a returning-clients lookup and a device-history lookup, and both need a stable key to match on. So I want a `phoneKey` column filled when the order is created.

The normalization should not be written inline. I'll use a shared helper in the core phone-number module, `core::firstPhoneKey`, which takes the raw `form.clientPhones` and returns the key for the first number it recognizes, or an empty string. Keeping that logic in one place means the lookup side can normalize a query the same way, so both ends agree. When the key is empty I bind SQL NULL instead of an empty string. An empty string would make every phoneless order match every other phoneless order. NULL keeps those rows out of equality matches. To branch on the key I need to break the existing builder chain and call `exec()` separately after binding `:phoneKey`.

Elsewhere, the `porychka` table needs a `phoneKey` column, probably with an index and a schema migration. That needs checking, along with whether older rows should be backfilled. Tests should cover three things. A formatted number such as one with spaces or dashes gives the same key as the bare digits. Text containing several numbers keys on the first one. A phones field with no number stores NULL, not an empty string.